Once a withdrawn migration record has been cleared from the drive ledger and both home ledgers, the Mac forgets the withdrawal completely. If a ledger that still lists the record turns up later, for example on a drive cloned before the withdrawal, nothing remembers that the record was taken back, so it can come back into force. The Mac should keep remembering withdrawn records for good, holding only what identifies them and names them in the log. It should forget one only when the move stands after all, or when the history is cleared.

Today the withdrawals store drops an entry from the file as soon as `settle` finds that its drive ledger is given up and no home ledger still lists its key. `noteDriveClear` only sets the `driveClear` flag. So a fully settled withdrawal leaves nothing behind. That is the cause: any ledger copy made before the withdrawal, such as a cloned drive, can list the key again, and nothing on the Mac says it was withdrawn.

My plan is to stop erasing settled entries and mark them done instead. `Withdrawal` gets a `done` flag, persisted under a "done" key. Since a done entry has nothing left to do, `save` writes it pared down. Its record keeps only app_name, app_original_path and timestamp, which I expect is what the key is derived from, plus the name for the log. The ledger folder is written as an empty string with done set, and the drive, within and drive_clear fields are dropped. Reading such an entry back gives `driveClear` false, and I must make sure nothing treats that as work still owed. Shrinking entries this way also keeps the file from growing large, since done entries now stay forever. I prefer this to a separate list of keys, because parsing, damage counting and `dropEntry` all keep working unchanged on one array.

`settle` has to skip done entries everywhere. The early return should test whether anything is owed rather than whether the file is empty, because a file of only done entries must not trigger home-ledger rewrites. `owed` should collect only entries that are not done. The drive pass should skip done entries next to the existing `driveClear` and empty-folder checks. The final loop no longer erases. It sets `driveClear` when the drive is given up, sets `done` when the home ledgers are also clear, and skips entries already done. That also lets me turn the iterator-and-erase loop into a plain range loop.

`noteDriveClear` becomes `noteCleared(keys, everywhere)`. The withdraw path in the ledger service can then record in one write that a withdrawal cleared the drive and, when the home ledgers cleared too, that it is done. It skips an entry whose key is not among `keys`, or whose `driveClear` is already set and `done` already matches `everywhere`, and it never unsets `done`. Clearing the history needs `forgetDone`, which removes the done entries and saves only if something was removed. Callers that today ask whether the file has entries need `anyPending`, which ignores done ones. Those callers need a look in the service code, and so does whatever reads a drive ledger, which should probably use the done keys to keep such records out.

In `settleDriveLedger` I pass the drive itself to `rewriteLedger` instead of `driveLockPath(path)`. The intent is that a drive ledger is written only onto the drive that is mounted at its folder. This depends on `rewriteLedger` taking that argument, which I still need to check, and the test fixture will have to mount the sandbox drive for drive writes to happen at all.

Tests should pin down several things. After a full settle, the entry is still in the file with done set and only the three record fields. `owedNames`-style counting must skip done entries. A second `settle` on a file of only done entries must touch no ledger. `noteCleared` with `everywhere` must mark an entry done, and without it must leave `done` as it was. `forgetDone` must remove only done entries, and `anyPending` must be false when every entry is done. `dropEntry` should still remove a done entry when the move stands after all.